The import options dialog for 3D models freezes while it counts positions. Each change to a rotation, the mirror or the hidden-face option recounts on the window's thread, and a large model can lock the dialog for a long time. The dialog also shows only a bare count. It should stay responsive while the model is sampled. It should describe the model (triangles, vertices or points, and its bounding box) and draw the kept points in a front view and a side view. Closing the dialog must not leave a sampling running against widgets that no longer exist.

Today TDialogueImport keeps a copy of demande.PositionsDuModele in positions_. Recompter calls it synchronously with Options() and writes the count into lbPointsModele. A change to any of the three rotation combos or the two checkboxes triggers it. Because the sampling runs on the GUI thread, the dialog freezes for as long as a large model takes. Nothing in the dialog says what model was loaded or what the kept points look like, so the user picks rotations blind.

The fix is to run the sampling off the window's thread. I hand PositionsDuModele to a CalculApercu worker (from calcul_apercu.h) and ask it for a preview with an increasing numero_ and the current options. I don't block or debounce on the GUI thread, which would still freeze. The worker's callback runs on its own thread, so I post the result back with QMetaObject::invokeMethod on this and Qt::QueuedConnection. Then Montrer only touches widgets on the GUI thread. Results can arrive out of order or stale, so Montrer drops any Apercu whose Numero isn't the latest. While a request is pending, Recompter shows "Calcul de l'aperçu ...". I also connect edPoints, since the preview now depends on more than positions. Montrer records optionsApercu_, exposed as OptionsApercu(), so the caller can tell which options the shown preview belongs to. That matters because the import side reuses the last computed positions only when the options match apart from Points. If the Apercu carries an Erreur, I show "Aperçu impossible : …" instead of a count.

The views reuse the look of the main window. Each one is a 201-pixel white square, with the points black and a one-pixel grey frame so an empty view still shows its extent. XY is the front view and ZY the side view, drawn straight from THoloObj X, Y and Z with setPixel at offset 1. This assumes the coordinates stay within 0..200. That is probably the cube's range, but I should confirm what the worker delivers. The views start empty until the first result comes in. Above the form, lbModele describes the mesh or cloud with French plurals, its numbers written via NombreEnFrancais. It also gives the bounding box from demande.Min and demande.Max, formatted with a French locale.

Shutdown is the delicate part. If the dialog is closed while a sampling runs, the worker might post to a destroyed dialog, or the caller might carry on while the model's data is still in use. In done I call QDialog::done first so the window hides. Then I tell the worker to Abandonner. If it is still Occupe, I spin a local QEventLoop with a 20 ms QTimer until it is idle. ExcludeUserInputEvents keeps the other windows painting without taking input. The destructor resets calcul_ explicitly so the worker ends before the widgets it posts to. A posted call to a dead this is dropped because the context object is gone. If PositionsDuModele is empty there is no calcul_, Recompter returns early and the label stays blank, as it does today.

Other files change with this. The header gains the destructor, the done override, the new labels and the state members. PositionsDuModele now returns the positions themselves rather than a count, as the scripted test's .size() shows. The caller computes Min and Max and reads the model with progress.

Tests should check several things. The label text should match the description for a mesh and for a cloud, including singular against plural. The views should fill in once a result arrives. A stale result must not overwrite a newer one. OptionsApercu should reflect the preview shown. Accepting or cancelling while a sampling is in progress should wait cleanly, with no crash or late update.